The editing commands (cut, copy, paste, clear, the insert, delete and move commands, the pixel-depth conversions and the paint colours) are described in several separate places. Each one has a hand-written action setup, its own menu placement in the main window, and its own undo name and scope in the document. Adding or reordering a command means touching all of these and keeping them in step, and they can quietly drift apart. I want each command described once, with the menus, actions and undo text all following that one description. What the user sees in the menus should stay the same.

Right now MainWindow::buildMenus hard-codes where every editing action goes. The Edit menu gets Cut, Copy, Paste and Clear directly. Then come the Insert..., Delete..., Move and Pixel Depth submenus, each filled from its own literal list of EditOperation values. The Color menu gets Transparent, White and Halftone from another literal list. The same set of commands is also listed in the action constructor, which builds each one with make() and its own text, shortcuts and icon, and in a switch in the document that maps each operation to an undo scope and name. Three lists have to agree, and nothing checks that they do.

The plan is a single table of editing commands, read through editCommands(). Each entry carries an operation and an EditMenu saying which menu it belongs to. Given that, buildMenus doesn't need to know the individual operations. In the Edit menu, the entries tagged EditMenu::Edit must come before the submenus, and the font-name action must come after them. So I first add the Edit entries straight to the edit menu, then create the four submenus in their current order, then add a.fontName. The Color menu is created later, after View, so the submenus can't be filled at the moment they are created. I keep a std::map from EditMenu to QMenu*, register the submenus and the Color menu in it, and then make one pass over the table that drops each remaining command into its mapped menu. That pass skips EditMenu::Edit, which is already handled, and any menu value with no entry in the map. I could write a separate loop per submenu, but one map lookup keeps buildMenus free of per-menu knowledge, and a new submenu only needs one registration line.

The order within each menu now comes from the table, so the table has to list commands in the present menu order: Cut, Copy, Paste, Clear; Row, Column, Character, Outline; and so on. Otherwise the menus change without anyone meaning them to. Entries that belong to no menu must not show up anywhere; SetAscent, SetLeft, Mod and X2 appear today only in the document's undo mapping, not in any menu list. Whatever menu value the table gives them, it has to be one that isn't in the map.

Other parts change at the same time. The action constructor builds actions from the table, looking up icons by name and putting the checkable colour actions into one exclusive QActionGroup per menu. The document drops its switch and probably reads scope and undo text from the table. The font's header fields now sit under font.header, so updateCommands has to read font.header.ldepth for the Halftone check state.

For tests, I want to pin down that the table's order and menu assignments reproduce today's menus, item for item. I also want every operation that appears in a menu to have an action, the colour entries to be checkable and mutually exclusive, and the commands with no menu to stay out of every menu while keeping their undo names, such as "Set Ascent".